Test helpers are scattered today. The temp-folder helper sits among the fakes even though it is no fake, file writing hangs off it as a static method, and suites keep private copies of helpers such as a text reader or an agent-alive restorer. The shared helpers should live in one support place so each test file stops re-creating them.

This library loader test includes the temp folder header from fakes and writes a bogus "broken.dll" through the static TempFolder::Write, only to check that loading it fails with the expected Windows error number. TempFolder is not a fake, and writing a file has nothing to do with owning a folder. Other suites already duplicate file helpers locally, such as a ReadText function and an AgentAliveGuard struct. I want TempFolder under support and plain file-writing and file-reading functions next to it, in their own support header.

Here I only switch the include to the support location, add the test-files header, and call test::WriteText with the same path and the same "MZ this is no ELF file" content. The test's expectations stay the same. Every other user of TempFolder::Write and the old header has to move at the same time, or the build breaks. The loading-fails case should still produce the error number the test expects, so no new assertion is needed.